When `varnel record` cannot write the take to the requested path, it saves the take to a recovery file and reports where that file is. The recovery file is always in inches, though. A user who recorded with another unit, for example centimeters, is not told this. They can end up using a file whose lengths are in the wrong unit without knowing it. When the requested unit is not inches, the error output should say that the recovery file is in inches and give the `varnel convert` command that turns it into the requested unit.

Today `SaveTake` first tries to write the take through `WriteScaledTake`. That function writes the skeleton to a temporary file and rescales it from inches to the requested unit with `ScaleBvhFile`. If that fails, `SaveTake` calls `RecoverTake`, and `SaveTakeTo` does the same when the output stream may have been cut short. `RecoverTake` calls `WriteRecoveryFile` and prints "cannot write X; the take was written to Y". It never learns the unit. The recovery file is the library's own output, so it is in inches, and nothing ever scales it. A centimeter take therefore lands on disk in inches without any warning.

I could make recovery scale the file too. But recovery is the fallback for when writing has already gone wrong. Sending it through the same temporary-file-and-scale step adds another way for it to fail, at the moment we most need something on disk. The simpler and sturdier choice is to leave the recovery file as it is and tell the user what it is. So `RecoverTake` will take a `LengthUnit`. When a recovery file was written and the unit is not inches, it prints one more line: the recovery path "is in inches", followed by a ready-to-run `varnel convert <path> -o OUT --units <name>`. The unit name comes from `LengthUnitName`. Both `SaveTake` and `SaveTakeTo` already have `units` in hand, so they pass it along.

Edge cases matter here. If the unit is inches, the note would be noise, so it must not appear. If `WriteRecoveryFile` returns an empty path, there is no file to talk about, so the note must also be skipped. That is why the check is on `!recovery.empty()` as well as the unit. `RecoverTake` always returns false, and that stays the same.

In the record loopback test, the existing case that turns the output path into a folder mid-take should run once in inches and once in centimeters, with a `SCOPED_TRACE` naming each. For both units it should still find "the take was written to" followed by the recovery path, and read that file back with `VarnelReadBVH` to get frames. It should also check that "<recovery> is in inches; 'varnel convert " appears in the errors exactly when the unit is not inches. That shows the note is tied to the right file, and that inches gets no note. Setting `options.units` in the test is all that is needed to reach this path.

Any other caller of `RecoverTake` will break when the signature changes and will need the unit too. I still need to check for such callers. The text of the `varnel convert` suggestion should also agree with how the convert command really takes `-o` and `--units`, and its tests use exactly that form.